On a machine with no sound card and no JACK server, the standalone app's audio device settings page comes up completely empty, because the device manager has no current device type. The page should still list its rows, with "<< none >>" as the device, so the user sees the controls and knows no device is available.

Today reloadAudioDeviceState calls deviceManager.initialise with the saved state and the preferred default device. When no device can be opened at all, the manager ends up with no current audio device type. The settings page builds its rows from that type, so it renders nothing. I plan to make the first available type current when getCurrentAudioDeviceType is empty, passing false so that nothing is opened and the choice is not saved into the remembered state. The alternative, calling initialise again with different options, would probably still fail to pick a type and might try to open a device. Making the first type current does neither. If getAvailableDeviceTypes returns no types, I do nothing.

The holder fixture test, which covers the state before any device, should check that a current type always exists and that it equals the first available type's name. The shell-view snapshot setup should build the settings page from a real holder rather than a bare manager, so that it reflects this path.